The war galley and the transport ship each carry their own copy of the same wake and splash logic. Both have the tick counter that times wakes and stops counting off the map, both have the rotation of a table of wave rows into particles, and both have the burst of splashes when the hull sinks. The copies can drift apart, and any fix has to be made twice. I want one shared implementation for every ship. Each ship keeps its own wave table, row counts and drift speeds. How the galley's and the transport's wakes, timing and splashes look and behave in play must stay exactly as it is.

Today CUnitWarGalley has three private helpers. CountWaveTick increments waveTicks up to StandWaveTicks, returns false while the count is under the interval or the ship is off the map, and otherwise resets the count and returns true. SpawnWake rotates each row of the galley's WakeRows table, given in 1/32 block in the hull's frame, by the heading. It sends each wave off at heading plus the row angle and adds the hull's own motion when the ship is sailing. ThrowSplashes scatters 20 water splashes around the centre. CUnitTransportShip has its own CountWaveTick, which is the same function word for word, with its own StandWaveTicks of 128 and SailWaveTicks of 16 in its file. It also calls SpawnWake and ThrowSplashes of its own. The galley declares the same two intervals, 128 and 16, as public constants in its header.

Nothing here is broken yet. But the code is the same, the intervals are the same, and the only real difference between the ships is the wave table and the speeds. So I'll pull the counter, the spawning and the splashes out into a shared ship wake unit. The counter takes the unit's waveTicks by reference, the interval and onMap. The spawn takes the unit, a row table, the row count, the speed and the sailing flag. The splash function takes only the unit. The two intervals move there as the single definition.

I could instead put these on a common ship base class. But the galley and the transport derive from CUnitOfType separately, and adding an intermediate class would touch construction and save code for a small gain. Free functions over a table type keep each ship's data as a constexpr array in its own file. Nothing more is needed. The galley's table becomes an array of the shared row type with its values unchanged. The transport gets its own seven-row table next to its row counts and speeds, which replaces whatever its SpawnWake drew from before.

The edge cases carry over unchanged. The counter still saturates at the stand interval while off the map, so a ship that comes back gets a wake on its first tick whether it lies or sails. Spawn must still clamp the row count to the table's length, as the galley's loop did with std::size. The hidden flag still comes from IsVisibleToLocalPlayer of the unit passed in. The transport's LoadGameExtra clamps a loaded waveTicks with std::min against StandWaveTicks. That has to refer to the shared constant now that the file-local one is going away. I also notice the galley's firing case and its StepStand each repeat the lying-wake call. A small private LeaveLyingWake removes that duplication inside the galley.

Because the galley's public StandWaveTicks and SailWaveTicks go away, anything else that names CUnitWarGalley::StandWaveTicks or SailWaveTicks, probably tests, needs a look and must point at the shared constants. The cmath and iterator includes and the angle, scale and splash constants leave the galley file along with the code that used them. The remaining question is whether the transport's old SpawnWake and ThrowSplashes definitions live elsewhere and also need removing.

Tests should pin down the pieces that could regress. The counter should fire every 128 ticks lying and every 16 sailing, never fire off the map, and fire at once on return after a long absence. A load with an oversized count should act as the longest wait. The number of wake particles per wake should equal the row count for each ship. Sinking either ship should add 20 splashes. A scenario where a galley sinks an emptied transport, with particles reset first, exercises the transport's sailing, lying and sinking paths and the galley's lying path through the shared code while the world invariants are checked each frame.